The vfat store test checks much more than its header says it proves. It listens in on every module request to check, through a thaw probe, that the filesystem was not frozen. It reads the simulator's dump for the attach type and flags, and it asserts that vfat maps no blocks through FIEMAP. Each of these depends on kernel or simulator details that are outside the test's purpose. I want the test reduced to its stated claim: both stores register by the automatic method and by marking, each is proved by the registered sectors, and base and incremental images equal their snapshots.

Right now the test starts each snapshot inside a `request_watch`. That object replaces the process's request handler through `qv::request_channel_set`, counts requests, and on `QVCTL_REQ_SNAPSHOT_START` opens the mount point and issues `FITHAW`. Anything other than an `EINVAL` refusal is counted as a frozen start. After attach, the test also searches `sim.dump()` for `"fs 6 flags 0 "`. After filling the stores, it runs `simtest::fiemap_of` on the data store and expects zero mapped extents, on the reasoning that a store holding blocks but mapping none through FIEMAP means vfat refused the request.

None of these are the thing the test exists to show, and each one adds its own source of breakage. The freeze probe relies on how the kernel answers a thaw of an unfrozen filesystem, and it steps into the library's request path in the middle of a snapshot. The dump match ties the test to the simulator's text format. The FIEMAP expectation is about the running kernel's vfat, not about our code. If it ever changes, the automatic method should still work, but this test would fail for reasons that have nothing to do with registration or imaging. The related tests in other files are being trimmed in the same spirit, keeping the core behaviour and dropping refusal-message and side-path assertions.

One option is to keep these checks but make them softer: skip when FIEMAP maps extents, or read the fs type through some accessor instead of string matching. That keeps the coupling while hiding it. Whether the library freezes vfat, and what attach type it picks, are questions for the code that decides them. Tests there can pin the behaviour directly instead of inferring it through a thaw probe. So I am removing the checks outright rather than reworking them.

With `request_watch` gone, `image_equals_snapshot` no longer needs the mount point. Its signature shrinks to the device, image path and flags, and both call sites change to match. The includes that only served the removed code can go as well: `<fcntl.h>`, `<linux/fiemap.h>`, `<linux/fs.h>`, `<sys/ioctl.h>` and `unique_fd.h`. I should make sure nothing left in the file still uses them. `register_and_prove` and the rest of the helpers are unaffected. The header comment should drop "attached as type 6 and never frozen" so it describes only what remains. The comment above `image_equals_snapshot` still says the library freezes no vfat. That remains true as a description, but it is now background rather than something the test checks.

One edge case matters. The FIEMAP assertion was the only thing confirming that the `MAP_METHOD_AUTO` registration of the changelog actually fell back to FIBMAP. Without it, the test proves that automatic registration yields the right sectors by whatever route it takes. That is the property users depend on. The header still says FIBMAP does the work, which describes the expected path rather than asserting it.

What the test should still pin down: attach succeeds, the changelog and data stores are created and filled with distinct patterns, each registers (automatic for the changelog, kernel/marking for the data) with sectors matching the whole-disk content, and both the base and the `-i` incremental image made by the program compare byte-equal to their snapshots after real file writes, deletes and syncs on the mount.